The IM network-manager test file does not match what the project's clang-format configuration produces. The using-declarations are out of alphabetical order, several builder chains and lambdas wrap differently than the formatter would, and some table initialisers are laid out by hand. So running the formatter over the tree rewrites this file, and any formatting check probably flags it. The file should be brought in line with the formatter's output exactly, with no change to any test case, value or expectation. The goal is that formatting runs stay clean and later edits produce only meaningful diffs.

The test file builds expected wire records with the chained `LeBytes` builder and drives `TIMNetMng` through a table of `RequestCase` entries and a few local step and case arrays. Right now its layout is hand-made. `LeBytes` is declared before `FakePacketClient` in the using block. `ChatText` and the friend-request answer break their `.i32(...)` chains at arbitrary points with continuation indents. A few table entries split a short lambda onto its own line, and others cram a long one onto one line. The `Step` and `Case` arrays list one element per line. None of this matches what the formatter emits, so the file shows up as dirty whenever it is run.

The cause is only that the file was written or edited without being passed through the formatter. Nothing in the logic is wrong. The fix is to accept the formatter's output as it is, not to tweak the style config or add format-off guards. Guards would keep the hand layout but leave the file as a permanent exception. Config changes would ripple into every other file. Taking the tool's result keeps this file consistent with the rest of the tree.

Concretely, the formatter sorts the using-declarations, so `FakePacketClient` comes before `LeBytes`. When a builder chain doesn't fit the column limit, it puts every call on its own line. That happens in `ChatText` and in the 2032 friend-request answer. Chains that do fit are joined onto one line, such as the 1021 expectation in `TickQueriesTheFriendsOfTheFriendList` with its trailing `.take()`. In `RequestCases`, the "chat text of 800 bytes", "keep-alive" and "video stop" entries are rejoined or rewrapped to fill the line. The "state query for three friends" lambda gets expanded into a braced block across lines. The `steps` and `cases` arrays get bin-packed into columns.

The bin-packing is where I need to look most carefully, because the arrays carry comments. In `steps`, the note "exactly 10000 ms: not yet" has to stay after the `{10005, false, false}` entry. The note "exactly 600000 ms since the keep-alive: not yet" has to stay after `{600005, true, false}`. After packing, each comment ends the line whose last element is the entry it describes, so the meaning is kept. The first-Tick comment stays attached to `{5, true, true}`, and the formatter aligns the trailing comments into a column. I also have to confirm that the order of elements in both arrays is unchanged. The loops walk them in sequence, and `steps` in particular depends on time order.

Nothing else should need to change. No identifiers, values, expected byte sequences or thresholds move: 2000 and 160 stay, as do 800, 801, 399 and 400 repeats. Other files may get the same treatment in the same pass, but that is a separate check. I should still look over the reformatted `RequestCases` entries to be sure each name, action lambda, expected-bytes lambda and number stay grouped in the same four-field order.

No new test is called for, because behaviour is identical. What has to hold is that the whole suite passes exactly as before. That means every `RequestCase` still compares the same bytes, the Tick schedule steps still assert the same send and no-send pattern, and the 800-GBK-byte limit cases still accept and reject the same strings. A second formatter run over the file should produce no further edits, which shows the layout is now stable.